The artistic filter's stroke stages run on every worker at once, with all of them painting the shared canvases together. Because of this, the drawing depends on how many workers there are and on thread timing. Even a one-point edge stroke can get stamped more than once. The result should be the same stroke picture whatever the number of workers, as if one painter went through the seeds in order.

Right now FilterArtistic builds a CanvasTiles for the work canvas, and a second one for the full canvas when the image is scaled, sized by strokeWorkers(). It passes them to the stages through frame.workTiles and frame.fullTiles. Each stage body runs on every worker, and the workers race on the mask and counters. That is why the edge stroke test only expects drawEdgeStrokes to return at least 1: several workers can pass the target test together and each paint a stroke. Tile locks prevent torn dabs, but they do not fix which strokes get painted or in what order.

I plan to make the decisions on the calling thread, one stroke at a time in the seed order. Workers will only do the order-independent work: tracing ahead, and painting the decided strokes in batches. With that, the tiles, strokeWorkers() and the tile pointers in StrokeFrame are no longer needed. So this file drops its CanvasTiles setup and frame wiring. For straight strokes, I split the walk out of TraceStraightStroke into walkStraightStroke so it can run ahead of the decision. TraceStraightStroke loses its tile parameters. The edge test should pin the count back to exactly 1 and leave the 1×1 canvas unchanged. A further check worth adding is that the output does not change across worker counts.